Only four MIDI module types can be created today: channel, key, tone and voice. Patches cannot read incoming MIDI data directly, such as a controller value, poly or channel pressure, program change, pitch bend, or the note number and velocity of a held key. The six MIDI input module kinds should be registered, so users can place them in patches and see them on the desktop.

Right now the module type installer calls add for only four MIDI kinds: MIDIChan, MIDIKey, MIDITone and MIDIVoice. Any other MIDI type id has no registration in the engine. The six input modules are MIDICCIn, MIDIPPIn, MIDIPCIn, MIDIPBIn, MIDIKeyNum and MIDIKeyVel, and each has its own header under modules/midi. Each one needs an add call with its matching TypeId, placed after the existing MIDI entries. I keep registration in the one installer function, the same way the other kinds are done, and do not set up a separate table.

The GUI side has to follow. The panel factory falls through to a plain PanelBase for any unknown type, so it needs cases that build the frm panels for these six. The screenshot test of the MIDI panels should create each input type and set sample state: a CC value on controller 7, a program number, a held chord with a note number and velocity, and the voice set for KeyNum and KeyVel. It should then render their panels below the first row, four to a row. The desktop for that picture needs to be taller to fit the new rows. A test should also check that each new TypeId resolves to its own type and not to the default panel.